Tests that start from a logged-in tray window are flaky. If a test logs out right after the window opens, the account panel's initial account read can reach the mock service after the logout, and the user appears logged in again. The helper should return a window only once that read has settled.

Right now TestMainForm::loggedInWindow logs in through the session, calls window->loginDone with the user, and returns the window at once. The account panel reads the account when the window opens, and that request is asynchronous. On a loaded machine a test can send its logout to /api/user/logout before the account read reaches the service. The late read then finds the user logged in again, and the test's outcome depends on timing.

The fix belongs in the helper, not in each test. Before calling loginDone I record how many calls the account endpoint has received. Afterwards I wait with QTest::qWaitFor until that count goes up, with a generous timeout of 20000 ms. Comparing against the earlier count, rather than checking for any call at all, keeps reads from earlier steps from counting. If the read never arrives, I return nullptr, as the helper already does when login fails, so callers treat it as a setup failure. This needs a kAccountPath constant next to the login and logout paths. A test should confirm that logging out right after getting the window leaves the user logged out.